When an element has many block children separated by whitespace-only text, assigning box methods to its children takes far too long. Cost grows with the square of the number of children, so large documents, such as long lists of paragraphs or entries, stall during layout. The result should stay the same. Blank text between blocks is still dropped, except under `white-space: pre`. Mixed inline runs and run-in pairs are still boxed. The work should grow linearly with the number of children, so big flat containers lay out without a visible delay.

Today `assignBoxMethod` walks the children from the end. For every run of inline content it calls `boxInlineRun` right away, unless the run covers every child of a non-root element. For run-in pairs it boxes on the spot when the child count is not 2. Each of those calls changes the child list while the loop is still running. Blank-only runs between blocks are probably deleted one at a time inside that path. Each removal shifts the rest of the child array, so a container with N blocks and blank text between them costs about N². The loop also re-reads `getChildCount()` after earlier changes.

I want to plan first and change the child list after. During the scan I decide everything from the original layout, using one `count` taken up front. A run that spans all children of a non-root element is left alone, as before. Otherwise, unless the element's computed style is `css_ws_pre`, I trim blank text from both ends of the run. If nothing is left, the whole run is marked for deletion. If something is left, the trimmed ends are marked for deletion and the inner span is kept as a range to box. Run-in pairs just add a range.

After the scan, all marked indices are removed in one batch call in ascending order. I need to check that `ldomNode` has a multi-index `destroyChildren`, or add one that compacts in a single pass. Each kept range then shifts down by the number of deleted indices below its start, found by binary search. No deleted index falls inside a kept range, so the same shift is right for both ends. The ranges are boxed in descending order, so boxing one never moves the indices of those still to come. Trimming blank ends before boxing should match what boxing already did with blank edges, but that needs a check in `boxInlineRun`.

Tests should cover these cases:
- a large container of blocks with blank text between them, checking the resulting structure and that it runs in about linear time;
- blank text at the edges of a mixed run being dropped;
- `white-space: pre` keeping the blank text;
- a root element whose only child is inline content still being boxed;
- run-in pairs being boxed only when the element has other children.